The LHA archive writer turns every member name into the chosen code page and always marks the header as MS-DOS. A name the code page cannot hold gets mangled, and a name written in a code page other than the Japanese one is misread, because readers take unmarked names as CP932. Archives we write should keep every name intact when read back. Names that CP932 can express should still be written the old DOS way so older archivers read them. Any other name should be stored as UTF-8 and clearly marked as such.

Right now BuildLhaArchive calls cp.FromUtf8(m.name) with no check, sets the OS byte to 'M', and writes only the header-CRC and file-name extended headers. That fails two ways. First, a character the code page lacks is lost or replaced during conversion. Second, a name converted to something like CP1252 goes out unmarked, and readers decode unmarked names as CP932 (probably the reader in this project too, since its kCp932 mode sets lha:hdrcharset to CP932). So correct bytes still come back as the wrong text.

My plan is to convert with cp.TryFromUtf8, which reports failure, and to keep the converted bytes only when the conversion works and cp belongs to the CP932 family. I check that by name: CP932, WINDOWS-31J, SHIFT_JIS, SJIS, MS_KANJI or CSWINDOWS31J, compared after uppercasing. In every other case I write m.name as raw UTF-8, set the OS byte to 'U', and add a code-page extended header (type 0x46, length 7) that holds 65001. I place it after the header-CRC header and before the name, so crcAt and the CRC patching do not move.

I considered two alternatives. Writing UTF-8 always would break DOS-era readers that expect CP932. Marking the actual code page for every archive would help only readers that honour 0x46, so CP932 stays unmarked because that is what unmarked means. The truncation to 0xFFF0 now applies to UTF-8 names too. It can split a multi-byte sequence, which I should keep in mind.

Tests should cover these cases: a kana/kanji name under CP932 stays 'M' with CP932 bytes; a name CP932 cannot hold becomes 'U' with the 0x46 header; a non-CP932 code page always produces UTF-8. Each archive should round-trip through the archive reader with the original name and data.